The test sources no longer build cleanly once stricter compiler warnings are enabled (and possibly treated as errors). The reference window helper in the find tests is one of the places that warns. Its behaviour should stay identical, and the tests should compile without diagnostics so real warnings stand out.

ReferenceWindow slides a window across chars. Whenever the window is full and equals t, it records a match with start s, end i - 1, the current page, and isFinal false. After the loop it does one last check that records the end as chars.size() - 1 with isFinal true. Both records are made by brace-initialising a WindowFind positionally inside push_back. That positional aggregate initialisation is probably what the compiler complains about. If WindowFind has more members than the four listed, it is a missing-field-initializers warning. A conversion between size_t or int32_t and the member types could also be involved. I still need to check the struct to be sure.

I'd rather not touch WindowFind itself, since it likely belongs to the code under test. A constructor there would change its aggregate nature for other users. Instead I add a small local lambda that default-constructs a WindowFind and assigns first, last, page and isFinal by name, then pushes it. Both call sites go through it, so the field mapping is written once and matches by name rather than position. The empty-chars early return and the sliding logic stay untouched, so outputs must not change. The existing comparisons against FindAll should keep passing as the check. The other test files need the same treatment: shadowing names get renamed, a single-statement if around an EXPECT gets braces, and an snprintf buffer is widened.